The name tree's hash index spends eight bytes per slot. Each slot holds a node number plus the upper half of the name's hash, so that probing can skip most non-matching slots without reading their nodes. With many names loaded, say around a million, that index is a noticeable share of the tree's memory. The index should cost four bytes per slot. Lookups, inserts and growth must behave exactly as before, and only the memory footprint should change.

Today each entry in slots_ is a 64-bit value. The low half is the node number plus one, with zero meaning empty. The high half is the top 32 bits of Hash(parent, component, n), and it also picks the starting slot. Find compares that stored tag before calling Is on the node, so most collisions are rejected without touching the node pages. Grow reuses the stored tag to re-place entries, so rebuilding never rehashes any names. That is convenient, but it doubles the index size. The comment beside slots_ should say why we are giving this up: the saving on node reads is probably worth less than a tenth of the memory at a million names.

I am shrinking slots_ to std::uint32_t holding only node + 1. That loses two things. First, Find now calls Is on every occupied slot it probes. Is already checks parent, length and the bytes, so correctness holds and only some extra node reads are added. Second, Grow no longer has the hash stored, so it must recompute it. It does this from the node's parent, the bytes at chunks_[node.chunk] plus node.at, and node.length. The start slot becomes Hash(...) & mask instead of the upper half, and Make and Find must use that same low-bits placement so probing stays consistent. A node number of 0xFFFFFFFF would wrap node + 1 to the empty marker. count_ is already a uint32_t, so that limit is unchanged.

Tests should insert enough names to force several Grow calls and then confirm every name still resolves to its node. They should include colliding names, names under different parents with identical components, and lookups of absent names returning kNone.